The partial-results code no longer builds against the reorganised search and text libraries. The concordance and word-list headers now live under their own subdirectories and their types sit in namespaces. Word lists also no longer carry a count of texts read. Saving, loading and merging list and concordance partials should keep working as before, including the number of texts read.

This header includes "Concordance.h", "Hits.h" and "Word_lists.h", and names TCountedList, TTextTotals and TConcordance unqualified. Those types now live in the Concordance and Word_lists namespaces, and their headers are under search/ and text/. So I point the includes there, drop Hits.h since nothing here seems to need it, and qualify the types in TPartial and in the factory declarations. The harder part is that TCountedList apparently has lost its texts_read field, yet the saved list body writes a texts-read count. I could reintroduce a field on TPartial, but TPartial already has a totals member with a texts field that concordances use. So lists keep their texts-read count in totals.texts, and ListPartial takes texts_read as an explicit argument.

Other code has to follow. The writer and reader of the list body move to the whole TPartial and write or read p.totals.texts at the same position, so the file format does not change. The damage check on a negative count moves with it. The merger adds part.totals.texts for list partials instead of summing list.texts_read. Every caller of ListPartial still needs a look to pass the real count. A test should save a list partial, load it back, and check that totals.texts round-trips. It should also merge two list partials and check that the texts counts add up.